Opening a workbook with a very large shared-strings table uses far more memory than it should. Every shared string is kept twice: once as raw XML, which has to be kept for saving, and once as a decoded copy, even though most strings are never looked at. With millions of strings this is a real cost on a file that is only being searched or lightly edited. Strings should cost little until something asks for their text. Lookups, edits, element bytes and saving must behave exactly as they do now.

Today `SharedStrings::parse` walks the whole table once. For each `<si>` at depth 2 it records begin, content and end offsets as `qsizetype`, plus a `selfClosing` flag. It then keeps walking inside the item and decodes its text into `Item::text`. That text is every `<t>` directly under the item, plus the `<t>` inside `<r>` runs. `<rPh>` and other children are skipped. `text()` hands back a reference to that stored string. So the decoded text of every item lives beside `m_xml` for the table's whole lifetime. That duplication is what I want to remove.

My plan is to keep only offsets per item and decode on demand. In the parse loop, each `<si>` now just records its start, calls `skipElement`, and records where it ends. For a self-closing `<si/>` the end is the end of the start tag, so `contentEnd` and `end` both land there. That lets me drop `selfClosing`: `contentBegin == end` identifies it, and `serialize` can test that instead. The header says a part is at most `limits::kMaxPartSize` bytes, so the four offsets fit in `qint32`, which halves `Item` again.

Decoding moves into a small local helper that scans the bytes of one `<si>` element on its own. Since that element is now the root, the depths shift down by one. A `<t>` counts at depth 2, or at depth 3 when the current depth-2 child is an `<r>`; any other depth-2 child is skipped, so phonetic runs stay out. `text()` first checks a new `m_changedText` hash, which `setItem` fills instead of overwriting a stored string, and otherwise scans the slice through `QByteArray::fromRawData` to avoid a copy. The slice was well-formed as part of the whole table, so I ignore the error result there. The scanner matches on local names, so a prefixed table should still read correctly. I still want a test with a prefixed table to confirm that. The per-item limit check disappears from the loop, so I need to confirm that the up-front count by `countItems` already enforces `kMaxSharedStrings` before the walk.

The alternative the old code suggests is caching decoded text lazily on first access. That keeps the memory problem for any caller that touches every string, such as a search. Decoding costs a scan per call, so callers must avoid asking repeatedly. The cell walker therefore stops putting the shared text into `Content` and just returns the index. `find` keeps one verdict per shared index in a flat vector and fetches each string's text at most once. `text()` now returns a `QString` by value, so every caller that held a `const QString &` needs a look.

Edge cases to watch:
- a self-closing `<si/>` has empty text, and after `setItem` it must be replaced whole with open and close tags, while normal items are spliced inside their content;
- an item with both a bare `<t>` and runs concatenates them in order;
- entities and the `_xHHHH_` escapes still go through `XString::decode`;
- `element()` for untouched items still returns the original bytes, now read through the `qint32` offsets.

Tests should cover:
- plain, rich and phonetic items giving the same text as before;
- an empty self-closing item;
- `setItem` making `text()` return the new string while `element()` and `serialize()` produce the expected bytes for both self-closing and normal items;
- a prefixed namespace round-tripping unchanged.